The vault argument-tree readers are seven separately named functions, one per record or list: categories_from_value, projects_from_value, entries_from_value, custom_field_from_value, password_history_item_from_value, settings_from_value and generator_settings_from_value. Every new record type adds another name to declare, keep in step and remember. Callers and tests have to pick the right name for each type by hand. The tree readers should instead be reached through one overloaded entry point, chosen by the output type, so they match how the file-text readers are now called. Error messages and behaviour must stay exactly as they are.

Right now the header for the tree readers declares seven free functions, one per thing that can be read. There are the lists of categories, projects and entries, and then CustomField, PasswordHistoryItem, Settings and GeneratorSettings. Each one takes the json value, an out reference and an error string. Inside the implementation, the scalar readers follow the same pattern with their own names: text_from_value, optional_text_from_value, bool_from_value and a template integer_from_value. The pull-reader side has moved toward a single overloaded deserialize, and the entry test now calls deserialize(reader, out) rather than deserialize_entry. The tree side is the odd one out.

So I want one template, from_value<T>, that takes the json value, a T& and the error string. I prefer a template declaration over a block of overloads in the header. It keeps the header to a single declaration that doesn't have to grow, and the set of supported T is stated in a comment: Vault, each record inside it, and the three lists. The definitions, plus explicit instantiations for those types, probably belong in the implementation file. I need to check that every type the tests use is instantiated, otherwise the link fails. Inside the implementation, the scalar readers become value_from overloads: Text, OptionalText, bool, a std::integral template, vectors, and a VaultRecord template. Record member tables can then call one name for every field type, and a record is read by merging its byte-sorted names against the tree's sorted members.

While rewriting the text readers, I also want to stop building a fresh Text every time. assign_text clears the target, reserves the exact size and appends. For OptionalText it reuses the existing value when there is one and emplaces otherwise. Null still resets the optional.

There's a naming clash in the test file. It has a local helper called from_value(const json&, Vault* = nullptr) that returns "ok" or the error text. Once the library template of the same name is in scope, overload resolution between them gets confusing. A call like from_value(json, entries, error) has to land on the template, and the one-argument calls have to land on the helper. Renaming the helper to from_tree removes the ambiguity and reads well next to from_text. Every call site in the tests that uses the helper has to be updated: the shared-fault cases, the repeated member case, the smallest-name-first case, the integer-width case and the every-member comparison.

The edge cases the tests already cover have to keep passing exactly. A repeated "id" in the tree takes the last value, while the text reader refuses it with "duplicate field `id`". When title is 5 and favorite is "no", the tree reports the favorite fault first ("expected a boolean") because its members come in byte order. A negative int64 in clipboardClearSeconds gives "invalid value: integer, expected u16", and 60.0 gives "invalid type: floating point, expected u16". Null for the entries list gives "expected a sequence". A three-element array for PasswordHistoryItem is an invalid length. An empty array for Settings reports the 10-element struct message. An empty object gives a default GeneratorSettings. Missing sortOrder and missing name are reported for categories and projects.

In RecordPiecesReadTheirOwnValues, each renamed call should now go through the single template, which proves deduction picks the right reader for every supported type. ReadsEveryMemberLikeTheTextReader should keep comparing the full tree result with read_vault_text, so the new merge-based record reading still matches the text reader member for member.